The port6 tests never check that each of the eight pin boxes drives its own bit of the value. A box wired to the wrong bit, or one that doesn't toggle back, would pass unnoticed. A test should show that every pin sets and clears exactly its own bit.

The existing Port6Test cases cover a few things. One checks that the value in Text9 is rewritten in its canonical form. Another checks that bad values never corrupt the pins. Nothing walks the pins one by one. Text1 through Text8 are the pin boxes, and if two of them were mapped to the same bit, or a click failed to clear, nothing would catch it. I want the same kind of coverage the port66 tests are getting for their sixteen pins.

I'll keep the eight boxes in a std::array in bit order. For each bit, I click its box twice, expecting "1" and then "0". After each click I join the text of all eight boxes. That string must equal all zeros with only the current bit set to the expected state. Text9 must read 1U << bit, or "0" after the second click. Because the second click clears the bit, each pass starts from all zeros, so the passes don't interfere. Tagging each failure with the pin's name points straight at the miswired box. The file probably needs <array> and <string> included if they aren't there already.